Undo does not work for step commands. After I move, delete or duplicate a step, or update an edited one, clicking Undo does not give back the program and the step list as they were before that command. The job and the output box can end up out of step with each other. One Undo after any step command should restore both the previous program text and the previous list of steps. A command that is refused should leave the undo history unchanged. Without this, a single wrong step command cannot be taken back.

Today `RebuildProgram` calls `SyncJob` and then rebuilds the program from the steps. If the rebuild is refused, it returns false, and a small wrapper, `RebuildOrRestore`, puts back the steps copied before the command. If it succeeds, it writes the new text into the output box with `SetText` and updates the job's revision and the program's block number. It never saves an undo entry. So the output text changes with nothing in the history to return to. Even if the box's own undo could bring the old text back, nothing would bring back `app.job.steps`. The undo history only knows the box, not the job.

I'll fold the restore into `RebuildProgram` and give it the `before` snapshot. On refusal it puts the steps back as it does now. On success it calls `SaveUndo` before `SetText`, so the entry holds the old text, and then stores `before` beside that entry. `SyncJob` has to run before the snapshot is taken, which `DeleteStep` and `DuplicateStep` already do. I still need to check that `MoveStep` and `UpdateStep` sync before copying their steps. I could also push the steps into the box history itself. But that history is built around text and revisions, so a list of steps kept in `Job`, running parallel to it, is less invasive. Each entry holds either the steps to give back or nothing. Nothing covers an OK, whose step the box's undo already takes back.

The parallel list has to stay aligned with the box history. `SaveUndo` appends an empty slot and trims from the front so there are never more slots than `undo.Count()`. That way, when the history drops its oldest entry, the matching steps go with it. `RestoreUndo` pops the last slot. If that slot holds steps, it restores them and resets `job.revision` to the box revision, so the job does not look out of sync with the text. An empty list must be tolerated there. Saving the undo entry only after a successful rebuild keeps refused commands out of the history.

The test should run each step command from the base script, then `click shared.undo`, and check that the printed steps and program match the base. This should be skipped for cases where the command leaves things unchanged.